The person's process serves root's requests, but the numbers of the services and of each service's operations are scattered across several files, and each service versions its own records (the database one carries its own version field). We want one shared table of services and operations and one version for the whole frame. The person's side should end its serving, unanswered, on a record of another version or on a malformed one. Tests need to drive the serving loop directly.

Right now the header declares the Service enum itself (kFiles, kRegistry, kNamed, kDatabase). The files operations, the named parts, the channel operations and the mutex operations are each a private enum in their own file. Serve is described as a switch over the services. The sqlite records write and check their own kVersion. That makes every service a place where a number or a version can drift. I'm moving the service numbers and the per-service operation enums into one services header. This header includes it, and the other files alias those names. Serve's comment now says it looks services up in that table, and that a service missing from it answers kNotServed. The version moves to the records frame, so the sqlite encoders and decoders drop their own version field. RunPersonsProcess's comment now says that a record of another version, or a malformed one, ends the serving with no answer.

For tests I'm adding an overload of RunPersonsProcess that takes a ServerForTest hook. The hook sees the socket and the request's number, so a test can break records on purpose, and when it returns nothing the request falls through to the table. Tests should pin down a few things. An unknown service answers kNotServed. A request whose first byte is kVersion + 1 makes RunPersonsProcess return 1 without answering, and the peer then reads a close. The breach suite also needs an other-version case that reports "malformed".